The instrument test file does not follow the project's formatting conventions. Its include block puts the chip headers ahead of the board headers instead of in sorted order, and a trivial one-line method is spread over several lines. Bring it in line so formatter checks and diffs stay clean.

The file's include list opens with chip/pins.h and chip/time.h, then the board headers, then json.h. Sorted order puts board before chip, so a formatter with include sorting probably reorders these. In I2cMaster, line() has a single-statement body that calls b.set(pin, !high, false, t), yet it sits over four lines with braces on their own lines. The neighbouring step() is already written on one line. I want the file to match what the formatter would produce, so that later edits don't pick up unrelated whitespace churn.

The fix is purely mechanical. I move the two chip includes below the board ones, keeping json.h and the gtest include where they are, and collapse line() to one line like step(). Include order only matters if a header depends on an earlier one being included first. That is worth a quick build to confirm. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.